The minute history file is handled carelessly when things go wrong. A second instance that cannot get the lock still loads the file as a full writer and may compact it while another instance is appending. A file that was read only in part (too large) can be rewritten from that part alone. A symlink in the file's place would be replaced by a copy of its target. A failed append is silent. I want compaction only when it is safe to rewrite the file, and I want a failed write to report why, so the app can tell the user that minutes were not saved.

Today `History::load` makes the folders and compacts only for a readWrite history, and it ignores why `FileBytes::read` failed and whether it read the whole file. `CompactionPlan` gets a plain `access_ == Access::readWrite`, so any readWrite load may rewrite the file from what it read. `flush` returns nothing, and `appendLines` returns a bool. A failure just leaves `unwritten_` in place, and no one hears about it.

I am adding a third access mode, `appendOnly`, for an instance that does not hold the lock. That instance makes folders and appends, but it never compacts. So the folder check in `load` becomes "not readOnly", and the flush guard also becomes "not readOnly". Compaction needs three things: readWrite access, a whole read, and `ownRegularFile(path_)`. Rewriting keeps only what was read, so a partial read would throw the older lines away, and replacing a link would leave a copy where the link was. I record `bytes.fault()` and `bytes.whole()` in members before the early return. That way an unreadable file still reports its fault, and the controller can treat `notRegular` or `notOwned` as a write fault too. `flush` now returns the `FileFault` from `appendLines`, and returns none when it has nothing to do or is read-only. It clears the unwritten minutes only on none, so a later flush tries them again. `trim` becomes public, so the controller can drop old minutes even when flushing is failing.

Tests should cover several cases. An appendOnly history appends but never compacts. A file read in part is left byte-for-byte alone. A symlinked history file is not replaced. A failing flush returns a fault and keeps `unwritten()` unchanged, then succeeds on a later call. `readFault` is none both when there is no file and when the read succeeds.